The extra behaviour of ZOROutlineView today only works for outline views created as that subclass. That behaviour covers Delete reaching the delegate, Left/Right on the one selected item, right-click menus per cell, drop cleanup, and Return ending an edit. Plain OutlineViews elsewhere in the program miss all of it. Once the framework loads, every outline view should behave this way, so lists behave consistently without changing their class.

Right now OutlineView::keyDown looks at the first character ignoring modifiers. Anything other than the Right or Left arrow goes to TableView::keyDown, and the arrows get the outline's own expand/collapse handling. ZOROutlineView gets its behaviour by overriding keyDown, menuForEvent, draggingExited, concludeDragOperation and textDidEndEditing, so an outline view that is not of that class never sees it. To reach every outline view, the base classes need a hook, not a subclass. I'm routing keyDown through detail::keyDownThroughExtensions, with the outline's current body moved into keyDownInOutline as the fallback. TableView gets the same split: keyDown goes through the extensions, and keyDownInTable holds its existing body. The outline's non-arrow branch then has to call keyDownInTable, not TableView::keyDown. Otherwise the installed extensions would run a second time for the same key.

I keep a shared_from_this() reference around the call, because an extension or the delegate could drop the view while it is still handling the event. The menu, drop and end-of-edit paths in TableView get the same treatment, and the ZOROutlineView overrides go away. A test should check two things on a plain OutlineView with the extensions installed. First, Delete reaches the delegate. Second, Left/Right still expand and collapse, and an ordinary key like Down still moves the selection exactly once.